Loading a map copies every event page's graphic file name into its own string, even though most pages repeat a few names. Equal names should share one text, and reading each name should not cost a separate allocation. Damaged or truncated images must still be refused as they are now, and a refused name must read back as empty.

Today ReadStringWithin saves the cursor position and reads the U32 length. If the read runs short it returns false. If the length exceeds `capacity` it clears `out`, marks the cursor damaged and returns false. Otherwise it rewinds and lets cursor.ReadString fill a std::string. That copy is what I want to avoid. To intern a name into a SharedTextPool I only need a view into the image, but ReadString hands back a string. So I do the bounds checks myself. A length of 0, a length over `capacity`, or a length beyond Remaining() marks damage and leaves the view empty. Otherwise I take the text up to the first zero with strnlen, bounded by the length, and skip the whole stored length. The zero-length rule and the stop at the first zero should match what ReadString does now. That needs a look, because I am replacing it on this path. The existing string reader becomes a thin wrapper that assigns the view, so `out` still ends up empty on damage. I also need <cstring> for strnlen.

EventPage::ReadGraphic then takes an optional pool. It sets graphicFile from the view before checking the result, so a failure still leaves an empty name. The pool comes down through EventPage::Read and MapEventData::Read. A record built for reading starts with no page, so MapEventData::Read creates page 0 itself. The test should check two things. First, a record read this way with a pool compares equal to a fresh record read without one, across page counts of 0, 1, 2 and 3. Second, equal graphic names in one record share one text through the pool.